Several GSDML readers each hand-write the same loop: walk a node's children, dispatch each one by element name to an item reader and a list, and bail out on the first failure. The duplicated loops are noisy and easy to get subtly different. Each reader should state only which names go to which list, with no change in behaviour.

Today Read_ChannelDiagList, Read_ChannelProcessAlarmList, Read_InputOutput, Read_UnitDiagTypeList and the Ext* container readers each loop over Elements(). They test Has_Name in an if/else chain, call Read_Item with a reader member pointer and a target list, and return false on the first failing item. Unknown names are skipped. Some readers send two kinds into the same vector, and document order must survive in that vector. I want one variadic helper next to Read_Items. Each kind carries its reader as a template value and its name and list reference as data, and a small factory deduces the types so call sites stay short. Inside the loop, a fold over || gives the first-match-wins behaviour of the else-if chain. It records Ok and stops at the first failure.

Reusing Read_Items once per name would break the interleaved order in shared lists, so one pass is needed. An absent optional container still has to return true, so those callers keep a !Container guard. Tests should cover mixed interleaved kinds in one list, skipping unknown elements, and early stop on a failing item.